Finding text in a large mission folder ties up the window until every file has been searched, and nothing shows how far the search has got or lets the user stop it. Reading a folder has a similar problem: if a second folder is opened before the first has been read, the first reading's outcome could still arrive and show the wrong files. Searches should report progress file by file, stop when asked, and give up after a time limit. Only the most recent reading or search should ever reach the window. Anything started earlier, cancelled or overdue should be dropped.

Today the panel runs its folder reading on a hand-managed thread with an atomic cancel flag, which it stores and waits on in its destructor. Finding probably runs straight on the GUI thread, and the window's folder snapshots are taken there too. Each of these wants the same thing: do the work off the GUI thread, tell how far it has got, be stoppable, and discard a result that is no longer wanted. Writing that by hand three times, as the reading code already does once, invites three slightly different ways of getting stale results wrong.

So I am putting it in one reusable background job. Its work function gets a control object that can report progress and be asked whether it has been cancelled. The job delivers a result only for its latest run: a new start, a cancel or an exceeded time limit all make the earlier run's result be dropped, even if its thread finishes later. Find itself needs a cancel flag and a progress callback so the job can drive it. The panel then gets a search progress bar, Esc to stop, and a ten-second limit for searches. The window's snapshot step moves onto a job of its own.

The tests here pin down both halves. For find, searching the test scan for "a" should still give 21 matches and report progress once per file, done counting from one to ten out of ten. With the flag already set, it should find nothing and report nothing. For the job, I start a slow run and then a fast one, and only "second" may be delivered. A cancelled run and a run that overruns a 100 ms limit must deliver nothing. The timeout must emit timedOut, and the job must stop counting as running afterwards.

The edge case is lateness. The abandoned threads still finish, so the test waits a little after the job goes idle before comparing, to catch a result that slips through late. The work loop checks cancelled() while it runs so that dropped runs do not hold threads for seconds. The test needs QSignalSpy, QThread and the new headers.